The dev server numbers AskUserQuestion options from 0: `--answer 0` picks the first option, and the approval prompt expects 0-based numbers too. People read and count options from 1, so "option 1" currently selects the second one, which is easy to get wrong.

`--answer`, the prompt's option numbers and typed replies should all count from 1. The hook must still receive its 0-based "answer:N" index.

Right now `Policy::answer` holds the 0-based option index, and `choose_decision` turns it straight into "answer:N". `parse_reply` does the same with an option number typed at the prompt. The help says "0 is the first option", so every place the user sees or types a number disagrees with how the question reads. I want the user-facing number to be 1-based everywhere: `--answer`, the numbering in `prompt_lines`, and what `parse_reply` accepts. The hook protocol stays 0-based, so "answer:0" still means the first option.

I'll keep the user's number in `Policy::answer` and `Options::answer` as typed, and subtract one only where the `Decision` is built. Converting during option parsing would make the stored value differ from what the user wrote, and anything that echoes the policy back would probably show the shifted number.

Zero now has no meaning. `set_answer` must reject it with a message saying 1 is the first option, and a typed "0" at the prompt probably should mean nothing. Unlabelled or missing options must still fall back to the mode after the shift. The comments and help text need the same wording.

Tests should pin these down: `--answer 1` gives "answer:0" and 3 gives "answer:2". With 2, the unlabelled option, the mode decides, and 4 is a missing option. The prompt should show "2) Blue", and typing "2" should send "answer:1".